The launcher's version, "0.3.9", is hand-written in the app header. It is also copied into the WebDriver session info, and the publishing script takes its own version argument. These copies can drift apart. The version should come from the build once and reach the page's label, the update check and published feeds consistently.

Right now app::version is a literal "0.3.9" in the app header. The self-update check gets it through SelfUpdateSettings::built_in(app::version). The GTK shell hard-codes 0, 3, 9 again in webkit_application_info_set_version. The publish script is handed the version on the command line, and refuses a build that does not carry that version. I want a single source, so app::version becomes config::version, which the build sets from TESSARY_VERSION. That means the header includes tessary/config.hpp, and the config header probably needs to embed a "TessaryLauncher-version=" marker so the script can read the version out of the binary instead of an argument.

Once the version exists as data, the shell options carry it too. The page gets it as launcherVersion for its label, and test builds parse it for WebDriver and allow an override through TESSARY_TEST_VERSION. run() has to copy options.version before the options are moved into the Shell, so the update check and the label agree. Tests should pin that the script publishes from the marker. It should refuse a binary that has no marker, has two markers, has a non-semantic version, or is given the version as an argument.